Every child program the launcher starts gets the inherited environment exactly as it is, with no way to add or override a variable for the children alone. The packing pipeline needs that. The archiver's runs for one item should share a cache of chunk encodings, and that cache folder has to be named to each run through an environment variable, without touching the argument strings. It must be possible to set such a variable for all children started from now on, override an inherited one of the same name, clear it again, and do this from any thread. Children already running keep what they got.

Today the POSIX Spawn builds argv and then calls execve with environ directly, so the child sees the process environment and nothing more. Calling setenv in the parent would also reach the children, but it changes the whole process, is not safe alongside threads that read the environment, and undoing it cleanly is awkward. I'd rather keep a small map, name to encoded value, guarded by a mutex. I set it through a platform-level function. An empty value erases the entry, which gives back the inherited environment untouched. Values go through QFile::encodeName, because they are typically paths.

At spawn time I build the child environment before forking, since nothing allocates or locks after fork. The build walks environ, drops each entry whose name (the text before the first '=') is in the map, and then appends the map entries. This means an overridden variable appears exactly once rather than twice. If the map is empty I return an empty vector and hand environ through unchanged, so the common case behaves as before. An environ entry with no '=', or with '=' first, is kept as is. The QByteArray vector has to outlive the fork, so it stays a local in Spawn next to the char* array. I snapshot under the lock, so a concurrent change affects only later children.

The test should pin down several cases. A new variable reaches the child. A set value replaces an inherited one. Clearing brings back the inherited value, or absence if there was none. Never setting it leaves the inherited value alone. PATH should still be passed on, and env should show the name exactly once. Above this, the item flow sets ARC_CACHE_DIR for the item's lifetime, removes it at the end together with the cache folder, and the temp cleanup should also know that folder.